In the customers window, the actions that should open output windows such as reports, prints or exports do nothing, because nothing supplies them. The documents window already receives its output openers. Customers should get the same, so those actions work again.

In WindowSet::createRemaining the customers window, TfrmClienti, is created and then connected to backToStartMenu through its closed signal. It is never given openers for its output windows. The documents side uses a factory, ddtOutputOpeners, which returns a TfrmDDT::Openers struct of lambdas that capture the platform by reference. That keeps the form free of direct includes of each output window. The customers form probably follows the same pattern with its own openers and setOpeners. If nobody sets them, its output actions stay empty.

I'll follow that pattern and not include the output window headers in the customers form. I'll include output/CustomerOutputs.h and call setOpeners(customerOutputOpeners(platform)) right after the form is created. This should come before anything can trigger an opener. The factory and its header still need writing or checking. The platform must outlive the form. A test should check that every opener in the customers set is non-empty once createRemaining has run.